Trashing a file under a bind mount inside the home folder does not work. A bind mount has the same device number as the home's file system, so the item is treated as if it were on the home volume. But rename(2) refuses to cross the mount, and the move fails. Items on a bind mount should go to that mount's own Trash, as they would on any other volume. When the bind mount is read-only, the user should see the read-only error and the item should stay where it is.

Today the trash code decides which Trash an item goes to by device number. `deviceOf` stats the home Trash, or its nearest existing ancestor. `move` compares that device with the item's `st_dev` from `lstat`. `topOf` walks up the parents while `st_dev` stays the same. A bind mount has the same device as the file system it shows, so both checks treat it as part of home. The item then heads for the home Trash, and rename fails with EXDEV. The mount is a separate volume in every way rename cares about.

My fix is to key on the mount rather than the device. I'll use `statx` with STATX_MNT_ID and fall back to `makedev` of the device numbers where the kernel returns no mount id. The item is looked up without following symlinks; ancestors are looked up with following. A lookup that fails returns nothing, so the nearest-ancestor walk can keep climbing. I'll also split `move` so that claiming a name and writing the .trashinfo sits in a helper shared by both paths.

The test runs in a child process with its own mount namespace. It makes "/" private so nothing leaks out, then bind-mounts a folder under the fake home. Trashing doc.txt must land it in `.Trash-<uid>/files` at the mount's top. Then the test remounts the bind read-only. Trashing locked.txt must return the EROFS message from `strerror` and leave the file untouched. If the namespace, bind or remount fails, the child returns `cannotSetUpChild` and the test skips, because unprivileged environments often can't do this. The test needs `<cstring>` for `strerror`.